The source files do not consistently follow the project's formatting style. Some lines run past the column limit, some break in odd places, and some one-line function bodies do not match the formatter's rules. Running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. The code should be brought into line with the configured style without changing behavior, so later diffs stay clean.

In this math helper file, cosQuarter, exp2Acc and log2Fast evaluate polynomial approximations as nested Horner expressions. The current line breaks are not what the formatter produces. In cosQuarter the first break comes right after "1.0f +", and the innermost coefficients sit on one long line. log2Fast computes r on one line that is too long. The other files show the same kind of drift: one-line bodies such as Bitmap::width and the small helpers in the device context code are now expected to expand, and long static_cast slot entries in the tests are expected to wrap. So the cause is probably a formatter configuration that the existing code was never run through, not a hand-style choice worth keeping.

The fix is to run the formatter and accept its output rather than hand-tune the breaks. Tuning by hand would just drift again. The risk to watch is the numeric code: the coefficients, the order of operations and the constants 8388608u and 0x807FFFFFu must stay byte-for-byte the same. Only whitespace and newlines should move, never parentheses, so the float results cannot change. Existing tests that compare these approximations against reference values should still pass unchanged, and a formatter check in CI would pin the style down from here on.